The preloaded viewer test drivers each carry their own copies of the same helpers: finding the time bar's play button, looking up the real Qt symbol behind an interposed function, grabbing what the window shows, counting replots and error boxes, and running the viewer process. The copies drift and make each driver longer than its scenario. The drivers should share one set of these helpers so each file holds only its own scenario.

This driver overrides QTimer::stop so that it throws while g_stopFails is set. For that it finds the play button with a local playButton, which takes the last widget that inherits "SpanControl" and returns its first QPushButton with an empty text and a non-null icon. It then calls Qt's own stop through dlsym(RTLD_NEXT, "_ZN6QTimer4stopEv") and aborts if that lookup fails. The other drivers and the test runner carry copies of similar helpers (childInheriting, onScreen, replot counting, runViewer, box parsing), and those are moving into shared helpers of viewer_driver and viewer_run.

Here I drop the local playButton and call viewer_driver::playButton. I replace the dlsym call with viewer_driver::realFunction<Stop>, so <dlfcn.h> and <cstdlib> go away. The function pointer stays in a function-local static, so the lookup still runs once. The shared realFunction should keep the abort on a missing symbol. A silent null would crash in a less obvious place. The shared playButton needs the same matching rule, or this driver may click the wrong button. No new test is needed. The existing viewer tests that preload this driver should still see the stop failure and its box exactly as before.